A report grid's stored layout comes from the database and can carry huge numbers of large merged blocks. Blocks lying entirely below the rows in view still make every paint slow, taking seconds or minutes. Painting should only cost work for blocks that meet the view. A layout with an unbounded number of blocks should be refused, and the layout fuzzer should hold the grid to that limit.

The fuzz target reads arbitrary bytes as a layout, applies it, and aborts if the column or row count goes past its cap. It then sizes the grid and grabs the viewport so that blocks and cells get drawn. Today BlockRect searches a block's rows and columns from each end, calling CellRect on each until it finds the shown ends. As a result, a block far off screen costs time in proportion to its size, and nothing limits how many blocks a layout may hold. The grid's side of the fix limits that search to the fixed rows and columns and the ones in view, and it refuses a layout that has more than MaxMergeBlocks entries in MergeCells.

Here I add a third abort condition: MergeInfos().Count() must not exceed MaxMergeBlocks after SetLayout succeeds. That way the fuzzer checks the new cap the same way it checks the others. I also note in the header comment that a seed carries a hundred large blocks below the visible rows, so the grab exercises the slow case.